The versus engine's native files each carry their own identical copy of the helper that finds the calling engine and fails when a script runs for a different engine. Two of them also copy the "player this script drives" lookup. One shared definition is wanted, so the error behaviour and message cannot drift apart between files.

In this stage-natives file, an anonymous-namespace `engineOf` dynamic_casts `callerEngine(vm)` to `Engine`. If that fails it logs "the script runs for no versus engine" and calls `lerrThrow`. The common/system natives, the bullet natives and the player natives hold the same body word for word. The bullet and player natives also repeat a `self` that reads `scriptGetContext(vm)->self` as a `Player`. I'll move both into one shared header and include it from each natives file. The stage file then only drops its copy, and `stageOf` keeps calling `engineOf(vm)`. The callers of `self` become calls to `scriptPlayer`, so they no longer clash with any other `self`. The field engine is doing a similar cleanup with `fieldEngine`.

Edge case: the shared `engineOf` must not collide with the field engine's `engineOf(HSQUIRRELVM)`, which returns a pointer. Both probably live in different namespaces, but the `rond` scoping and the overload resolution still need a look. A test should pin down the unchanged behaviour: a stage native called from a non-versus engine still logs and throws, and a player native without a player context still reports "drives no player".